In the grid's due-date editor, a date pasted with Ctrl+V, Shift+Insert or the context menu should be stored just as the same date typed would be. Text the editor cannot read as one whole date, such as "abc", "15/01/2027", "31.02.2027" or a date pasted over only the day part, should be refused. In that case the cell keeps the value it had, even a value that is no date, such as 0. Today, keys the editor ends up refusing can still overwrite the cell with the date it opened on, usually today's.

Right now the delegate decides whether the user "took" a date in two ways. One is through `textEdited` and the calendar signals. The other is through `eventFilter`, which sets `DateTyped` for any key that `typesIntoDate` accepts: the step keys, Backspace, Delete, and any key with printable text. `setModelData` writes `DateText()` whenever `DateTyped` is set or the text differs from `OpenedDate`. So a printable key marks the editor as taken even if the text it leads to is later refused when read. `interpretText` then puts the held date back, which is the opened one, often today's in place of a cell that is no date. Enter then stores that date over the cell's own value. Paste keys fall outside this check entirely: Ctrl+V carries a control character and Shift+Insert carries no text. So they only count through `textEdited`.

The field is getting stricter. Outside typing, meaning on a read or a paste, `validate` now accepts only a whole date and returns Invalid for anything else. Paste keys run outside typing. `takeTypedText` emits `textRefused` when the line edit's input was not acceptable before `interpretText`. Given that, I stop guessing from keys. The field sends `textEdited` only for a key or paste it actually took, so that signal covers typing, Backspace, Delete and pastes. The filter only needs the keys that change the date without user text: Up, Down, PageUp and PageDown. I rename the helper to `stepsDate` to match. I also connect `textRefused` to clear `DateTyped`. Then a refused read leaves the editor on the opened date and unmarked, and the cell keeps its text.

One edge case is a user who steps to a new date and then types rubbish. The refusal clears the flag, but `taken` then differs from `OpenedDate`, so the stepped date is still stored. That is right. A refused text always falls back to the held date, so in the plain case `taken` equals the opened date and nothing is written. The comments in `createEditor` and `setModelData` should say this.

Tests should drive the grid by clicking the cell, pressing F2 and Ctrl+A, then pasting by Ctrl+V, Shift+Insert or the context menu, or typing, then pressing Enter. They should cover a cell of 0 and one holding 31.02.2027. Short and compact dates should store the same key whether typed or pasted. Refused texts, including a date pasted over the day part, must leave the stored value unchanged.